Reading a received XML-RPC document picks between the fast reader and the DOM codec in several places. Response text, response bytes and request bytes each repeat their own fallback chain. The ReturnNullNode invalid-data check sits inside the reader itself. That makes it hard to see, or check, which documents go to the DOM and why.

I want one place that decides who reads a response or request, given as bytes or as text, with the same results as today. That includes the existing handling of unknown encodings, and every document under ReturnNullNode going to the DOM.

On the writing side, the server's answers should stay well formed whatever invalid-data policy the application sets.

Today FastReader copies QDomImplementation::invalidDataPolicy() into an m_policy member when it is constructed. Both read() overloads, for QuorResponse and QuorRequest, then refuse at once if that policy is ReturnNullNode. The caller falls back to the DOM. Above the reader, readResponseText, readResponseBytes and readRequestBytes each put together their own sequence of fast read, decode and DOM fallback through readAndReport. readResponseBytes even reaches the DOM by calling readResponseText. The two byte paths differ only when decoding fails. A response body in an encoding Qt does not know is read as UTF-8. A request body in such an encoding becomes a parse error at line 1 with "unsupported encoding".

The policy check is not really the reader's concern. It is a routing decision, because under ReturnNullNode QtXml treats disallowed characters in its own way, which the fast reader does not copy. So I move that check into the templated read() in QuorFastCodec, before any FastReader is built, and drop m_policy. Every fast entry point, including readRequest and readResponse on UTF-8, still refuses under that policy. The reader then only parses. The policy is read on each call, which is the same moment it is read now.

For the routing I write one template, readDocument<Document>, in an anonymous namespace. It takes either a body or a text pointer and follows one order. First the fast reader tries the bytes. If that fails, the bytes are decoded with QuorDocument::decode. Next the fast reader tries the text. The DOM reads whatever is left. The one real difference between responses and requests, what to do with an unknown encoding, becomes an if constexpr on std::is_same_v<Document, QuorRequest>. That needs <type_traits>. The DOM call is picked by two readWithDom overloads, one per document pointer type, so the template needs no other branching. readAndReport becomes readFast. Because it now lives outside QuorFastCodec, it has to name QuorFastCodec::read explicitly. The three public functions shrink to single calls. I also write the order down in a comment, with the list of what ends up at the DOM: documents that are not well formed, a DOCTYPE, non-ASCII names, references to control characters, repeated attributes, and everything under ReturnNullNode.

I could have kept three functions and just factored out the decode step. That would still leave the same ordering written out three times, and nothing would make them stay in step. One template with a compile-time branch keeps the single difference visible. Debug messages are still only flushed when the fast reader succeeds, as before.

The writer side gets the same treatment. The domWrites choice already exists there and merely gets a default for its options. writeResponse, writeFault and writeFaultUtf8 call domWrites instead of a separate dropsInvalidChars. The header gains a comment that maps which code serves which document. writeOutcomeUtf8 currently goes through writeFaultUtf8 and writeResponseUtf8, which may hand over to the DOM and follow a policy that keeps invalid characters. I make it call the fast writeFault<QByteArray> and writeResponse<QByteArray> directly. That way the server's answers always drop disallowed characters and stay well formed.

Tests should show that reading behaves exactly as before. Under ReturnNullNode, reads give the DOM codec's answer. A request in an unknown encoding gives the line-1 "unsupported encoding" fault. A response in one is read as UTF-8. For writing, the existing test that changes the policy should also check that writeOutcomeUtf8 still produces, under each policy, the text the DOM writes under DropInvalidChars.